Two end-to-end test files each have their own copy of the same logic. It runs the org peer binary once in a mode that exits by itself, waits, kills it if it overstays, and collects its non-empty output lines. The copies can drift apart. I want a single shared way to do this so both tests run the peer identically.

Right now consoleTplReadyPeer and consoleAdsPeerStart do the same steps, and only the first argument differs ("ready" versus "--window"). Each one creates a QTemporaryDir and starts LUMORA_ORG_PEER_BINARY with separate channels. It waits with QTest::qWaitFor for kEventWaitMs until the process is NotRunning. If the process is still running after that, it kills it and waits up to 5000 ms. It then splits stdout on newlines and drops empty strings. A fix to the timeout or the output handling would have to be made twice.

The support header already defines the peer process class that owns a QProcess and a QTemporaryDir. I'll put a static runMode(mode, baseUrl, key) there. A free helper in a new file would be the other option, but keeping it next to the long-lived peer wrapper makes sense. The body stays exactly as it is now, so stderr is still ignored and the kill path is unchanged. Both callers shrink to a single call.

The header has to compile in both test files. It probably needs the QTest and QTemporaryDir includes plus kEventWaitMs in scope, and that still needs a check. The existing tests that check the printed rows and their order should cover this, as long as they still pass unchanged.